The render world scene has no way to hold Bezier splines, such as camera paths or other curves the world uses, for the life of a level. The scene should take ownership of splines handed to it and release them when it is cleared, so nothing dangles or leaks between levels.

Right now CRenderWorldScene owns the sky mesh, the cameras and the light list, and Clear() tears these down. It detaches the render view from any camera whose view it is using, clears m_cameras, clears the light list and releases rasterizer textures. Splines have no owner in the scene, so a loader has nowhere to park a CBezierSpline that cameras will follow. I'm adding a vector of unique_ptr<CBezierSpline> plus an AddSpline that takes an rvalue unique_ptr, so ownership clearly moves into the scene. This needs the BezierSpline include here and a member and declaration in the header.

Order matters in Clear(). Cameras that follow a spline probably keep a raw pointer to it, so I clear m_splines only after m_cameras and leave a comment saying so. The destructor probably has to respect the same order, and that still needs checking against the member declaration order. A test should add a spline and a camera that follows it, call Clear(), and check that nothing reads freed memory. It should also check that a second Clear() on an empty scene is harmless.